The gateway simulator cannot keep up when a load test drives it hard. Every request pays for date and time-zone work and for building a log line, even when the simulator runs without verbose output. When a flood of connections exhausts the threads it can start, the accept loop is hit by an exception it does not handle instead of refusing the extra connection. I want the simulator to stay fast and alive under heavy load, and to turn away only the connections it cannot serve. Verbose logs should still name each request and its result.

Today each Message keeps its submit and schedule times as QDateTime. On every query or cancel, stateOf compares and adds to those with now < m.scheduled and start.addSecs(...), and the handler gets now from Clock::now(). All of that runs through QDateTime, which probably means local-time conversions. Each handler also builds a QString for the log while it works. login, send, query and cancel all format one, even on a path that rejects the request, and Outcome carries it back so serve can pass it to say. So an unverbose run still pays for string formatting on every request.

I plan to store the times as milliseconds since the epoch: submittedMs, plus scheduledMs with -1 meaning "sent at once". stateOf then takes nowMs and works only with integer comparisons and sums. The limit and the delivery delay become limitMs and deliverMs. The logic does not change: cancelled first, then waiting while nowMs is before the schedule, then expired if a limit exists and the delivery delay exceeds it and nowMs has reached dueMs + limitMs, then submitted until dueMs + deliverMs, then delivered. Sending still parses the schedule with QDateTime, because it has to check the grace and horizon bounds, so I convert only when I store the message. The -1 sentinel holds because an accepted schedule cannot lie before the epoch.

For logging, I'd rather not keep threading a log field through every return. I'll drop it from Outcome and add a describe(sGwRequest) function, which serve calls only when options.verbose is set. describe has to check msg_params_len against the buffer before it calls splitParams, as handle does, and report the bad length in its text. A partial read has no request to describe, so it keeps the "short record" text. The send line changes slightly. It used to name "limit" and "at" explicitly; now it lists every parameter after the number and mode, then the content length. That still tells requests apart, which is what the log is for.

The accept loop pushes the connection into connections and only then constructs std::thread. When thread creation fails, std::system_error leaves acceptLoop with an entry that has no thread. I'll start the thread first and catch system_error. On failure I close the fd and continue, so this one client is refused and the others carry on. Only a Connection that has a running thread goes into the list, which keeps the later join and cleanup consistent.

Another part of the local-time cost is outside this file. With TZ unset, the C library checks /etc/localtime on each conversion, and sending still makes one through Clock::now() and newMsgId. So main in the command-line entry point should set TZ to ":/etc/localtime" without overwriting a value the user already set. That needs <cstdlib> there, and this file needs <system_error>.

Tests should check that stateOf still returns the same codes across the boundaries. A scheduled message should read waiting just before its time. A limited message whose limit is shorter than the delivery delay should expire exactly at dueMs + limitMs. A normal message should move from submitted to delivered at dueMs + deliverMs. Cancelling should succeed only while the message is waiting. A verbose run should still log login, send, query and cancel lines, including the short-record and bad-params-length cases. A non-verbose run should log nothing per request. If the environment lets me limit threads, a connection flood should end in refused connections, not a crash.